Halving a rendered teletext display to half size is slower than it needs to be. Every output pixel converts four sample levels per channel to linear light one call at a time. The halved picture should come out the same, only faster, since this step runs alongside the row solver's work.

Right now HalveDisplay averages each 2×2 block in linear light. Its per-channel lambda calls LinearOf on every 8-bit level, so each output pixel makes twelve conversions. Only 256 levels can occur, so these calls redo the same work again and again. A table lookup gives the same values at lower cost. I'll fetch the table once, before the loop, as a reference to the array that LinearOfLevel returns. The lambda then captures that reference and indexes it with the masked byte. The masked value is always in 0..255, so the index stays in range and no cast to int is needed.

I would rather not build a local table inside HalveDisplay on each call. LinearOfLevel probably hands out a table that is built once and shared. I still need to check that it returns a reference to static storage, not a fresh copy. A test should check that every entry of the table equals LinearOf of its level, so that a halved display matches, pixel for pixel, what it was before.